Starting the program waits on the sandbox check for the web processes. The one-off bubblewrap check runs to completion only when the web engine is set up, after the toolkit has started, so the window's appearance is held up by it. That check should run while the rest of startup goes on. It should be skipped entirely when the user has switched the sandbox off. Its verdict and messages should stay as they are today.

Today `enableSandbox` first reads the engine's escape variable. If the sandbox is not switched off, it probably asks `sandboxObstacle()`, which checks that bubblewrap and the D-Bus proxy are installed. Then `runQuietly` runs the trial command through `g_spawn_sync` and reduces any failure to the spawn error's message, the first line of standard error, or the exit status. That synchronous spawn happens inside the `WebEngine` constructor, long after `gtk_init`, so its whole run sits on the startup path. I want to launch the trial as early as `GtkPlatform`'s constructor, before `gtk_init`, and collect the answer only when the engine is built.

I'll make a small non-copyable object that spawns the trial with `g_spawn_async_with_pipes`, sending stdout to /dev/null, keeping a pipe on stderr, and using `G_SPAWN_DO_NOT_REAP_CHILD`. It will read that pipe until end of file, retrying on `EINTR` and keeping at most about 4096 bytes. It will close the pipe and reap the child with `waitpid`. I'm choosing a plain blocking read and wait over a child watch because the main loop isn't running yet. The destructor finishes the trial too, so a trial that is never asked is still reaped.

A missing tool or a failed spawn records the obstacle at once. When the escape variable is set to anything but "0", nothing is started, unless the caller asks otherwise. `sandboxObstacle()` keeps its old meaning by constructing the object with that flag and asking it. `enableSandbox`, `WebEngine` and `Parts` all take the trial by reference, and the header gains a forward declaration.

Tests should pin down four things. A missing tool gives the same message as before. An escape variable set to anything but "0" spawns nothing. Destroying an unasked trial leaves no zombie process. A failing trial still reports its first stderr line.